In the section editor, a special section's page can be saved while a row that is in use has an empty or zero cell. For example, if the perimeter is left blank, the file simply stores a 0. Such a row is meaningless for the computation. The editor should refuse to save it, put the cursor on the offending cell, and tell the user its row and column, just as it already does for unstorable cells.

Today `SectionEditor::refusesUnstorable` only asks `firstUnstorableCell`. A blank cell passes that check because it counts as storable, so a special row like "300, , 9000" is saved as 300/0/9000. The reader of the special sections file is gaining a check that a row holding any value holds all three, with wholly empty rows treated as not in use. I want the editor to enforce the same rule before the file is written. Rather than duplicating the rule, I'll read each grid row's three cells with `readSpecialValueLine` into a `SpecialPoint` array and hand it to the shared `firstEmptySpecialValue`. I then shift its 0-based pair into a 1-based `GridCell`. Rows beyond the array size are ignored. This runs only when no unstorable cell was found, because it assumes the cells already parse.

The message reuses the existing row and column text pieces, prefixed with a new `EmptySpecialCell` text, and names the header from the Special mode headers. Tests should pin down several things. A fully valid page yields nothing. An empty cell, a "0" and a " 0.0 " are each caught. The first fault in row order wins over a later one. The messages read exactly as expected, for example "valore vuoto o zero alla riga 2, colonna perimetro[cm]!".